The timeline and the timing check always assume the built-in music's length. A show program can now carry its own music, and then the "music ends" moment and any warnings about it are wrong. The check should use the length of the music the program actually carries.

Today showTimes sets musicEnds straight from Pace::musicSeconds. analyseTexts calls showTimes with only the text lengths and walkTicks, so every timeline and every timing warning assumes the built-in track. Once a program can carry replacement music, that constant is no longer the truth. I could have analyseTexts look up the carried assets itself. Instead I am passing the music length in as a parameter. That keeps the analysis free of file and media probing, and the caller decides where the number comes from.

So both declarations gain a musicSeconds argument. I am also adding a small builtInMusicSeconds accessor, so callers without a carried track don't reach into Pace directly. The folder check reads the ShowProgram and passes carriedMusicSeconds(carried), which probably falls back to the built-in length when nothing usable is carried. The editor window and the existing tests pass builtInMusicSeconds() for now, so their expected times stay unchanged. The editor window should probably be revisited later. A test should pin down that musicEnds equals the length passed in, not the constant.